Opening an input or output file should not need a whole run context. Today the tests must build one just to open a file, so the file classes stay tied to batch state. Running out of descriptors should still be handled, once, at the batch level.

InputFile and OutputFile take a RunContext today. They probably use it to call run.placeWaiting and retry when an open hits the descriptor limit, and perhaps to read run.fileNumber. So every caller, including these tests (openingFails and the SIGXFSZ output test), has to set up a RunContext. runTool also has to wire run.placeWaiting to the OutputBatch and clear it afterwards. I want the file classes to only open and report. When an open fails with EMFILE or ENFILE, failOpening throws an OutOfDescriptors subtype of Failure, so existing catch sites still see a normal Failure.

The retry then moves up to convertFreeing. It catches OutOfDescriptors once, asks outputs.placeWaiting(), and rethrows if nothing was freed. It runs the conversion a second time only when descriptors came back. OutputBatch gets run and the file number through its constructor and begin(). In the tests, I drop the RunContext construction and the run_context.h include. They should still pin down the opening failure messages and the write failure under the file-size limit without any run state.